Asking a kept device capability for its default changes it. Today MSG_GETDEFAULT on the indicators, automatic-feed, feeder-enabled and automatic-scan capabilities behaves like MSG_RESET: it writes the default into the source's state. An application that only wants to know the default, for example to show it in a settings dialog, loses whatever value it set before. MSG_GETDEFAULT should only report the default and leave the current value alone. MSG_RESET should keep restoring the default as it does now.

In the kept-value handlers (kept_bool_pair, feeder_enabled_handler, auto_scan_handler) the MSG_GETDEFAULT case falls through into the MSG_RESET block. That block builds the default reply and also writes the field: 1 for the kept pair and for feeder_enabled, 0 for auto_scan. So a question mutates state. The header comment even says so, and that describes the bug rather than a design worth keeping.

The smallest fix is to stop the fall-through. MSG_GETDEFAULT gets its own return, placing a one-value bool with the same default the reset case uses: True for the kept pair and feeder, False for CAP_AUTOSCAN. I considered sharing the reply construction between the two cases, but each return is a single line, and the reset block still needs to write the field. Separate returns keep it obvious which case changes state. The header comment changes to say MSG_GETDEFAULT only answers. The note that the three device-option resets write the default they answer still holds for MSG_RESET.

The same rule probably applies elsewhere. The image-format capabilities (ICAP_COMPRESSION, ICAP_XFERMECH, the non-colour pixel type) and the file-transfer setup likely need the same fix, along with their tests. Tests that relied on GETDEFAULT resetting a value should use MSG_RESET instead. A table-driven test should cover each case: set a non-default value, clear the simulator's log and writes, call MSG_GETDEFAULT, and check that the reply is the default. It should also check that MSG_GETCURRENT still returns the value that was set and that nothing was written to the scanner.